On the Postgres server, a large import slows down sharply as it goes on. The planner keeps using plans made for the small table the import began with, so it scans the posta table in full for every file. Imports should keep a steady pace as the table grows, including when two workstations import the same folder at once.

Right now IstruzioniInizioScrittura returns only BEGIN and a lock on posta in SHARE ROW EXCLUSIVE MODE. That lock holds back other writers, never readers. Nothing refreshes the table statistics while a long import runs. Autovacuum's analyze probably falls behind, so relpages stays small and each lookup becomes a sequential scan. I want each write transaction, right after it takes the lock, to compare pg_class.relpages with the real page count, which is pg_relation_size divided by block_size. It runs ANALYZE posta only when the real count passes the estimate by more than a tenth plus 8 pages. That margin keeps us from analyzing on every batch, and the +8 covers a near-empty table where relpages is 0. I check after the lock so that concurrent writers do not both analyze the same growth. I considered running ANALYZE unconditionally on every write, but that costs too much per batch.

The statement is a DO block with $$ quoting and semicolons inside it. I need to check whether IniziaTransazione should run these statements through EseguiNativa rather than Esegui, since Esegui probably translates Jet syntax. The test for an abrupt interruption should use fewer files on a server. It should also check that a second concurrent import finishes the job after the first one is killed, and that the archive ends up complete.